A shape that is given an implementation already holding geometry keeps reporting an empty bounding box. This happens when the implementation was built elsewhere or is shared from another shape. Its area is affected too. Such a shape should report its implementation's real box and area. Callers should not have to rely on attaching the mesh after the implementation.

When a shape is installed, VqShape::_installed invalidates only the hook and LOD-loaded state. A new node starts with the empty box, and that box counts as known. The node only learns its real box when something in the implementation changes afterwards. The builder works around this in _triShape and _pointsOrLines by calling setImpl first and setTopoMesh second, so that the change notice drops the empty box. Its comments say so. A shape handed an implementation that already holds geometry never gets such a notice, so its box stays empty for good.

I'd rather fix this at install time than add more ordering rules. If the box is still the exact empty sentinel of a new node, I'll also invalidate VQ_INVAL_BBOX so the shape asks the implementation. The exact sentinel is s_emptyValue for min and its negation for max. A box read from a file or computed earlier is never that sentinel unless the geometry is empty too, so late-loaded shapes keep their stored box.

The builder comments describing the ordering as necessary should go. I'll keep the call order itself.

A test should share the implementation of a filled VqPolygonSet with a fresh shape. It should check that the fresh shape's bBoxRaw max and its area match the geometry.